The rules for the fact maps and the week lines are declared in this header next to PDF naming and colours. They should live in a place of their own, so the maps and week summaries can be used and tested without the rest. Behaviour must not change.

At present this header declares MapShape, mapShape, cellText and weekText, and the implementation file holds their definitions. It also holds the helpers behind them: kSmallestMap and kLargestMap, dateText, largestOperand and forEachCell. mapShape limits adding and taking away to the largest operand, bounded between 20 and 100. Times tables run from 0 to 12 on both sides, and division from 1 to 12 in the rows. MapShape::has keeps taking-away cells only where the column is not larger than the row. MapShape::fact turns a division cell into row×col ÷ row. cellText reports "never asked" when there are no figures, or when asked is zero.

I plan to move all of this, declarations and helpers together, into its own unit rather than only splitting the header. That way the rules and the helpers they depend on stay in one place. Whatever in this file still draws maps, such as code that calls forEachCell, and possibly other users of dateText, will then need to include the new header; that still needs a look. Tests should pin the map bounds for each operation, the taking-away triangle, the division operands and the exact cellText wording.